Today the process walk only offers a whole pass over live processes, each reported with its executable and kernel name. Callers that need facts about one particular process, such as its parent, whether it has ended and is waiting to be reaped, or whether a given user owns it, cannot get them without walking everything. They also cannot list the ids of all processes, ended ones included. I want those per-process facts and a plain id listing to be available from an open process folder, so tools can check single processes cheaply and precisely.

Right now ProcessScan holds the directory handle, its file descriptor, and two scratch buffers, exe_ and stat_. Its next() yields only live processes as ProcessNames. The logic that reads a process's stat and executable is presumably private to the scan's implementation. So a caller that already knows a pid, or wants parent and state, has nothing to call. The documented false-on-unreadable-/proc contract also sits awkwardly in the class comment rather than on ok().

I'll move the per-process reading into a separate ProcessReader built on a process folder fd. It exposes stat (parent, ended flag, comm-style name), executable, names, and ownedBy for real or effective uid. The scratch buffers move into the reader, and the returned string_views point into them until the next read. That is the caveat callers must respect. ProcessScan keeps a reader_ and gains nextId(), which returns every process id as text, ended ones too, plus procFd() so outside code can build its own reader. I'm keeping the scan and the reader separate instead of just adding pid-lookup methods to the scan, because a single lookup shouldn't require iterating a directory. Because reader_ starts at -1, the scan's constructor probably has to rebuild or reassign it once dirFd_ is open. I still need to check that. sys/types.h is needed for uid_t.

Edge cases I need to handle: a process that vanishes between listing and reading, a zombie with no exe link (executable returns empty and names returns false), and names containing spaces or parentheses in stat. Tests should cover a zombie child that is seen by nextId but skipped by next, parent parsing, ownedBy for the current uid, and reads of a missing pid returning false.